The "Import data from file" dialog appears only in English even when the application runs in another language. Its window title, its field labels ("Separator", "Decimal separator", "Header line") and the entries of its three drop-down lists ignore the active translation. This clashes with the rest of the interface. All of this visible text should follow the current language, with the combo-box entries translated the same way as other shared messages. The export dialog has the same problem and should be fixed too.

Today TfImportData builds its title and form labels with QStringLiteral, so translation never sees them. The three combo boxes are filled by the local Choice helper from std::string vectors returned by TImportDataForm::SeparatorItems, DecimalItems and HeaderItems. Each item goes through Latin1 and straight into addItem, so it stays English. For the title and labels the fix is plain: switch to tr() inside the dialog's context. The item strings are harder. They come from the form class as runtime data, so tr() cannot pick them up as literals. For those I route each converted string through TranslateMessage from dialogs/message_catalogue.h. Probably the strings themselves must stay English, because the form logic matches or indexes them, and only the display should change. To make the catalogue know them, I register the possible values ("Automatic", "Comma", "Semicolon", "Tab", "Blank", "Point", "Yes", "No") with QT_TRANSLATE_NOOP in the "Messages" context beside the core messages.

I still need to check that this list covers every item the three functions return. I also need to check whether any code reads the combo text back, not the index, because translated text would break that. TfExportData gets the same treatment with tr(). A test should switch to a non-English translation, open the import dialog, and confirm the title, labels and combo items are translated. It should also confirm the selected indices still map to the same separator, decimal and header choices.